The class results report records each run's score and percent, but no grade, and it says nothing of the order in which a trainee's questions were shown. Teachers want both, with the grade taken from the sitting's own thresholds or from thresholds given with --grades.

Today ClassResults::add takes only the file and the protocol. From those it fills a RunRow with the file, the name, the right and wrong counts and a percent, among others, but no grade. A grade depends on thresholds, and the protocol does not carry them. The server reader knows each run's sitting, and through it the thresholds and the run's own question order. So I pass them in as a RunExtras argument that defaults to empty, which leaves file-based callers unchanged. When --grades is given, it overrides every run's own thresholds. For that I keep an optional m_grades, set through setGrades before adding, and I prefer it over extras.grades.

A grade goes only on a finished run. An unfinished run keeps grade 0, so its cell stays blank rather than showing a misleading 2. m_hasGrades and m_hasOrders record whether any run brought thresholds or an order. The CSV and the chart then add their columns only when these are set. Tests should pin down that a grade appears only for finished runs, that --grades wins over a sitting's thresholds, and that the columns are absent when no run has data for them.